An archive record can claim a raw size far larger than its stream really inflates to. Loading such an archive should cost memory only for the bytes that inflation actually writes, whatever the claims say and whether the load runs on one thread or several. Today nothing lets a test check this, and nothing bounds it. A crafted or broken archive should not be able to push the process to a GiB more than its real contents need.

The pages header offers two kinds of fresh memory: AllocatePages, which maps exactly the bytes asked for, and AllocateHugePages, which rounds up to huge pages. It also has PhysicalMemoryBytes, the machine's total from sysconf. Sizing storage against the whole machine does not answer the real question, which is how much memory stays in use. Anonymous mappings cost nothing until written, so a claim can safely reserve address space as long as unwritten pages stay unwritten, or are handed back. I keep only the huge-page allocator and move the shared promises into its comment: zeroed, given back whole, null when the system has no room, and only written bytes cost memory. Callers of AllocatePages and PhysicalMemoryBytes still need a look, and probably need to move to the huge-page allocator.

In their place I add four functions. DiscardPages drops pages with MADV_DONTNEED and rounds inward, so it never touches bytes just outside the range. ResidentBytes asks mincore in fixed chunks so the buffer stays small, and rounds outward. PeakResidentBytes reads VmHWM, and ResetPeakResident clears the peak through clear_refs. The reset can fail on older kernels, so it returns false. The test should reset the peak, load records that overclaim, and hold the rise below the inflated bytes plus the file size plus a small margin. It should allow a larger factor under sanitizers and run with both 1 and 4 threads.